Today an update can be offered, or downloaded, twice at once. This happens when a manual "check for updates" runs while another offer or download is already under way, so two installers could start. Only one update should run at a time. When the user asks for a second one, they should be told plainly that an update is already in progress.

Right now checkForUpdates only guards against a second click while its own request is pending, through manualCheckRunning. Once the answer arrives, onManualUpdateAvailable calls showUpdateDialog unconditionally. Suppose the startup checker has already offered an update and is waiting for a modal to close, or is downloading. A manual check then opens a second prompt and possibly a second download, and each finished download starts an installer. The state has to be shared across both checkers and kept per window. So I'm relying on a marker kept on the window, exposed through updateUnderWay and offerUpdate, and not on a flag inside MainWindow.

In checkForUpdates I refuse early, with an informational "更新已在进行中" message, when something is already under way. That avoids a pointless request. An update can still start while the manual request is in flight, so offerUpdate must report refusal and the answer handler shows the same message. The mark has to clear on a non-mandatory download failure and on a non-mandatory installer launch failure. It must also clear when the checker disappears before the prompt shows. A test should drive two offers and check that the installer marker records only one start.